The master search screen opens recordsets itself to count matching rows and to read the list rows on the background worker, and its record and import screens do the same. Reading rows, turning them into cell texts, and catching database errors are all mixed into window code. None of it can be tested without a window, and each screen reports failures in its own way. I want the database reads moved out of the screen, with each read returning either a value or a failure. The screen keeps the same behaviour: same prompts, errors, cancellation and row limit.

Today F_BuildSearch hands F_RunAndWait a lambda that builds an AdoRecordset, attaches the AdoCancel, opens the count SQL and stores the first field into a shared long. F_FillList does the same with SetMaxRecords(kListRowLimit + 1). It walks the rows and builds a local ListedRow of cell texts from F_ListCellText, plus the raw values. The value is left null for columns whose input class is Unsupported. Any AdoError thrown inside reaches the window only through the AdoRunEnd flags blnCancelled and blnFailed, with the error number and description.

The count and list reads belong in the data layer next to the other master modules. They should return Outcome<long> and Outcome<std::vector<ListedRow>> and take the SQL, the connection string, the columns, the row cap and the cancel token. That means ListedRow leaves the screen, probably into the same header. It also means the screen no longer needs AdoRecordset or AdoError at all. The record screen and the import screen are moving the same way, toward a read that returns an Outcome, so this screen should match them.

The subtle part is cancellation. Once the read catches its own errors and returns a failure, the worker body no longer throws. F_RunAndWait would then report a normal end, even when the read failed only because the user pressed stop, and the screen would show an error for a search the user stopped on purpose. So I will wrap the call in a small template helper in this file. It captures the Outcome in a shared optional. On the worker it notes whether the Outcome is a failure while cancel->IsCancelled() is true. It returns nullopt if the run was cancelled or if that flag is set. The blnFailed branch stays, turned into a Failure, because something other than an AdoError could still escape the worker. I could check IsCancelled inside each data function instead, but that would scatter one screen's rule about what counts as a failure worth showing across the data layer.

The callers keep their current shape. In F_BuildSearch, nullopt means Cancelled. A failure clears the list and shows the error, then returns Stop. A zero count gives the no-data message, and otherwise F_CountQuestion gets the value. In F_FillList, S_ClearList still runs before the failure check, and a failure is still both shown and written to the error log. The cap passed down stays kListRowLimit + 1, so the existing loop still detects the extra row and sets m_moreRows. The column vector is now built inside the lambda capture instead of a separate local.

The extracted list reader has to keep the behaviour that matters to the record editor. Unsupported columns must still carry a null value, and the reader must use only min(FieldCount, column count) fields. The count reader must still give 0 on an empty result. I still need to look at whether it keeps the old toInt conversion or reads a long directly.

For tests, the helper should be pinned down in three cases. A failed read while cancellation is flagged gives nullopt. A failed read without cancellation passes the failure through with its number and description. A successful read passes the value through. The data functions can then be tested without any window. The row reader should stop at the record cap, give the text and value for each cell, and leave unsupported columns null. The counter should give 0 for an empty result and a Failure for bad SQL.